The drawing benchmarks only measure the plot at one device pixel per point. The widget now draws on a high-density screen's device pixels at scaled sizes, so the cost of drawing the plane and of a whole redraw at 150% and 200% goes unmeasured. That is the case most likely to get slow. The benchmarks should cover both line thicknesses together with 100%, 150% and 200% device pixels per point. Each result should be labelled by thickness and percentage, so slowdowns from scaled drawing show up next to the unscaled baseline.

Right now the benchmark's neuesBild builds a plain BildBreite × BildHoehe RGB32 image. BM_Ebene and BM_VollerDurchlauf take a single argument, the line thickness (1 or 3, named "Dicke"). They never touch a device pixel ratio. Meanwhile the widget sizes its image with Geraetegroesse(ratio) and sets the ratio on it. The Leinwand reads the ratio from the image and, when it isn't pixel-exact, takes a separate stroke path (setzeStrich). None of that path is ever timed, and on a 200% screen it covers four times the pixels.

I'll give neuesBild a percentage argument with a default of 100. It turns that into a ratio, sizes the image with Geraetegroesse and sets the ratio on the image, the same way leeresBild does in the widget. That way the benchmark hands the drawing code exactly what a real screen would. I use an integer percentage rather than a double because benchmark arguments are int64_t. 150 is the interesting fractional case: the size is rounded with lround and Feinheit rounds the density up. BM_Weiss keeps its default image, since clearing at scale isn't the question here.

The two drawing benchmarks switch from separate Arg calls to ArgsProduct over thickness {1, 3} and percentage {100, 150, 200}, with ArgNames "Dicke" and "Prozent". Dicke therefore stays range(0), so anzeige(state) keeps reading the same index, and percentage is range(1). I should check that anzeige really does read range(0) and not just state.range() with its default. The default also happens to be 0, so either way it works. The 100% runs should stay comparable to the old Dicke-only results, because at ratio 1 the image is the same size as before.